A single connection to the game server can send commands as fast as it likes, and each one is handled at once. A flooding peer can therefore load the server and everyone who hears it, since chat and listing commands fan out to many users. A peer that reads nothing can also let up to a megabyte of other people's chat pile up before it is dropped. The server should hold each peer to a rate of lines, let a peer that sends far too much know why it is being disconnected and then disconnect it, and drop peers that ignore chat sooner.

Today the connection's readLines loop takes a line from the framer and emits lineReceived right away. The only brakes are the per-turn line count and the pause while output is backed up. Output has a single cap, kMaxOutputBytes, whatever the reply is. Nothing paces the peer's input. The lobby also cannot tell whether the server ended a connection or the peer went away on its own.

I want the connection to hold lines against an Allowance once the lobby calls limitLines. The lobby supplies a Price callback because only it knows what a command costs. Chat-like commands can cost more, and a move on your own turn can be free. A line that cannot go yet stays in an optional held_ slot, so it keeps its place in order. A single-shot QTimer is started for the wait and calls readLines again when it fires; I cap that wait at a minute. I could stop reading from the socket meanwhile, but then a flooder's bytes just sit in the kernel and I learn nothing. So readBacklog keeps reading into the framer until kMostBacklogBytes are pending. Past that cap the peer gets a notice and the connection closes. An elapsed-time clock started in the constructor drives the allowance. The limit is opt-in, so a connection with no price set behaves as before.

On output, replies that are chat get a smaller cap, kMostChatBytes, so a silent reader is dropped sooner. drop() now sets a dropped_ flag that wasDropped() exposes. The header needs QTimer, QElapsedTimer, functional and the Allowance header.

Tests should cover these points. A held line is delivered once the timer fires, and line order is kept. Exceeding the backlog produces the notice and then closes the connection. Chat past the smaller cap drops the peer while other output does not. A connection with no price set is unthrottled.